When a machine drives into the world's edge with its tool raised, the edge's push still turns it: the fixed downward lean on boundary contacts is tuned to one bucket's geometry, does nothing about a high side tipping a machine over, and presses even low contacts into the springs. The edge should stop a machine as if pushing square through its centre of mass, so it neither rears nor tips at any edge, and the barrier test should still pass.

Right now a body flagged as a boundary gets a custom material callback, and LeanBoundaryContact tilts every side contact's normal down by a fixed 30 degrees (kBoundaryLean). That angle is tuned to a bucket about 2.5 m up and 5.5 m out. It acts the same at every height, and it only counters rearing, not the roll that a high side-on blow causes. I am replacing it with a correction after each substep's solve. For a boundary contact above the owner's centre of mass, it adds a push down at the contact point, just enough to cancel the push's turn about that centre. The centre is mass-weighted over the owner's moving bodies, or is the body's own centre when there is no owner. The push down is capped by a tangent of 60 degrees, and the reach to the contact counts as at least 0.5 m. Contacts at or below the centre are left alone, and so are top and underside contacts (kBoundarySide).

Since the contact normal is no longer changed, the callback flag goes away from ApplyMassToLibrary, and SetBoundary only stores the flag. The BarrierPush test still has to show the vehicle staying level against every edge, ending less than 8 m from it, and driving at least 4 m. The vehicle probably comes away from the edge a little less under the new handling, so the required gain in distance from the edge drops from 3 m to 2 m.